Today every page in the set holds its own copy of its 64 x 64 picture, even when several pages show exactly the same picture. A page file that lists the same chunk many times therefore costs memory per listing instead of per distinct picture. Pages that show the same picture should share one copy, so memory grows with the distinct pictures only. There should also be a way to ask how many bytes of pictures are actually held.

Right now the page set keeps a `std::vector<Page>`, one value per page. Each page owns its pixel vector, and `Find` returns nullptr when that vector is empty. Two pages that show one picture are two full copies. The page file now accepts chunks that are the very same bytes (the same offset and length) and lets them share one decoded picture, so the page set should keep that sharing and not copy it apart again. I'll store `std::shared_ptr<const Page>` per slot. A page without a picture becomes a null pointer instead of an empty vector, so `Find` can just return `get()`. I'll route assignment through a private `Put`, and `Set` will store a null pointer when the pixel count is wrong.

`Share(page, same)` makes `page` point at the entry of `same`. It is null when `same` has no picture or lies outside the set. It probably also has to grow `pages_` when `page` lies past the end, like `Set` does. `DecodedBytes` must count each distinct entry once, so it dedupes by pointer and does not sum per page. Tests should pin down several things. A shared page reads the same pixels as its source. Sharing from an empty or out-of-range page leaves no picture. `DecodedBytes` stays the same when a page shares an existing picture, and grows when a new picture is set. Callers of `Count` and `Find` still need a look.